When the device reports Marlow DSL as a supported fitting algorithm but the DSL library is not loaded, the first-fit algorithm choice still offers Marlow DSL. Picking it cannot work. The dialog should list only algorithms that can actually run: the DSL entry should appear only when its library is available, while NAL-NL1 and the other supported entries stay as they are. The tests should cover this case.

The table-driven test FlagsFromTheDeviceOrTheProductSettings calls recordDsl() unconditionally before each run of runFirstFit. So every case assumes the DSL library is present, and nothing checks what the algorithm dialog offers when it is missing. The algorithm list is probably built from Get_SupportedFittingAlgs, or from the product settings when there is no device list. I need to make sure that code also asks whether DSL is loaded before adding "Marlow DSL". That production check still needs a look and probably a small change, and this test has to pin it down.

I'm adding a per-case dslLoaded field rather than writing a separate test, so the new scenario shares the same setup and the inspectChoice capture of cbAlgorithm entries. Because the fixture is reused across loop iterations, I reset dsl at the start of each case and record it only when the case says so. Otherwise state from an earlier case would leak into a later one. The existing three cases keep their expectations with dslLoaded set to true. The new case reports "Marlow DSL=1\r\nNAL-NL1=1" with the library absent and expects only NAL-NL1. That confirms DSL is dropped while the other flagged algorithm survives.